The tag tables in the frontend source, kTagNames and kTaggerTags, are laid out by hand. Their columns drift, and their line breaks don't follow the project's column limit. The rest of the codebase is being brought to one consistent formatter style at the same time: trailing comments, include order, parameter wrapping and brace bodies. These two tables should match the formatter's output too, so that running the formatter over the tree produces no further changes and reviews aren't cluttered with whitespace noise. Every entry must keep its exact value and its position.

Today kTagNames is a const char* array sized by kTagNameCount, written sixteen names per row. The column padding is uneven: some rows pack "nrf", "nrg", "ryw" or "wky" tightly and shift the columns after them. kTaggerTags is a constexpr int16_t array sized by kTaggerTagCount. Its opening brace ends the declaration line, with two long rows of values under it. Neither layout is what the formatter emits. Any formatter run over this file would rewrite both, so the real diffs elsewhere would carry this churn along.

The change is purely presentational. I'm doing the same kind of cleanup across other sources: realigning trailing comments, sorting includes alphabetically, joining wrapped parameter lists now that the column limit allows longer lines, and splitting one-line braced if bodies across lines. For these tables I'll take the formatter's own output rather than hand-align. Hand alignment is what produced the drift in the first place. With formatter output, kTagNames keeps sixteen entries per row, with each column padded to its widest string. kTaggerTags starts on the declaration line and wraps at seventeen values per row, aligned under the opening brace. I could wrap the table in formatter-off markers to keep a custom grid, but that defeats the goal of one consistent style. Neither table needs a special shape.

The real risk is losing or reordering an element during the reflow. Both arrays are indexed positionally. The tagger maps its output classes through kTaggerTags into tag numbers, including the negative sentinels -1 through -6. Elsewhere constants like kTagNumber = 34 (m) and kTagLetters = 104 (x) depend on the name order. A dropped comma would merge two adjacent string literals and silently shift every later index. The declared sizes would probably still compile, because a short initializer just zero-fills the tail. So I'll compare the token sequence before and after, and confirm the counts still match kTagNameCount and kTaggerTagCount.

For tests, nothing behavioural should change. The existing frontend tests should pass untouched. A cheap guard is worth adding or keeping. One static assertion or test should check that the element count of each table equals its declared constant. Another should check that a few known positions still resolve: index 34 is "m", index 104 is "x", and the tagger table's first entry is -1 while its last is 106. That pins down the ordering the reflow must preserve.